Loading a sound file trusts the header too much. A WAV whose rate field says 1 Hz gets resampled whole at an enormous length before it is cut. A FLAC claiming 2^36 samples ends the program with std::bad_alloc. A smaller false claim pads the sound with silence. Damaged files should be refused with a logged reason, or read only as far as the wanted length needs.

Today LoadSoundFile probably sizes its buffer from the frame count in the header and resamples everything before trimming to maxMs. A rate of 1 Hz against a wanted 44100 therefore inflates the data 44100-fold. A huge claimed length allocates until it throws. A claim longer than the real data leaves silence up to the cap. I will accept only rates from 1000 to 768000 Hz and channel counts from 1 to 64. Anything outside that leaves out untouched and logs one message that names the path and says "out of range". From the target rate and maxMs I will work out how many source frames are needed, read at most that many, and stop at whatever the file actually yields. I will not simply cap the allocation, because that would still pad with silence. The header comment needs updating to say all this.

Tests patch the WAV rate field at offset 24. They check both sides of the rate bounds and of the upper channel bound: 999, 1000, 768000 and 768001 Hz, and 64 and 65 channels. A refused file must keep out as it was and log exactly one message. An accepted file must produce the expected length and log nothing. Another test writes a FLAC whose header claims far more samples than it holds, and it should load what the file has without crashing.